The virtual mouse's copy of the 0x3335 DPI code table reads like a leftover duplicate. Someone tidying up could swap it for the program's own table. That would quietly remove the check that catches wrong entries in the program's table. The comment should say why the copy stays.

kTable3335 in the virtual mouse holds the codes for 100, 200, up to 16000 DPI on the 0x3335, 160 entries in all. Today the only comment says what the codes are. Nothing explains why the table is written out here when the program already has the same table. A reader cleaning up duplication would naturally replace it with a reference to the program's table. Then the mouse and the program would share one source, a bad entry would be agreed with on both sides, and tests would pass while real hardware got the wrong DPI.

I only need a comment, because the data and the behaviour stay the same. It should state that the copy is deliberate and that the mouse shares no code with the program. It should say that a wrong program entry then shows up as a DPI the virtual mouse reads differently. It should also forbid replacing the copy. No test change is needed, since the existing round-trip tests already depend on the tables being independent.